This file no longer matches what the project's formatter produces. Several statements are wrapped at a narrower width than the current style: the `kCounts` column list, the file-name and SHA-prefix clauses in `FilterSql`, the per-image query, and the per-unit first-pass query. Running the formatter on it therefore produces unrelated churn that clutters real changes. I want the file brought in line with the formatter's current output, together with the other files being tidied the same way. No query text, bound parameters or report results may change.

This work is whitespace and line breaking only. The file builds its report SQL by concatenating strings. `kCounts` is the shared column list of `COUNT(*)` followed by several `Sum(...)` terms. `FilterSql` appends clauses that match a file path, a SHA prefix or a bare file name, each through `w.Bind`. Two larger queries group by `sha256` and by `unit_key`. Their current line breaks follow a narrower width than the formatter now uses, probably around 100 columns, so the formatter packs more of each concatenation onto each line.

The cause is a mismatch between the style configuration and the file, not a bug. The formatter also rewraps the lambda passed to `Each` for the image rows. Today it sits on one line as `[&] { t->images[sha] = {file, c.Get()}; }`, and the formatter wants its body on its own line. I accept that rather than fight it locally. Scattering format-off markers or hand-tuned exceptions would only make the next run of the formatter noisy again.

The one thing I have to guard is that every expression stays identical token for token. In `FilterSql`, the bare-file-name clause calls `w.Bind(name)` several times and the SHA-prefix clause calls `w.Bind(prefix)` once. Each call probably records a parameter and returns a placeholder. If I reordered, merged or dropped any operand while rewrapping, the placeholders and the bound values could stop lining up. So I only move breaks between existing `+` operands, and I never touch the literals. That includes the `") + 1) = "` fragment, which moves to a different line, and the `IN ('/', '\\')` tail, which stays on the last line. The same applies to the first-pass query, where `kOk`, `kTry` and `kWhen` sit inside `CASE` and `MIN` expressions. Its breaks shift, but the sequence of pieces must read exactly as before, ending with `" GROUP BY unit_key HAVING " + Sum(kTry) + " > 0) AS per_unit"`.

The comment above `kCounts` says the five counts are listed in `YieldCounts`' order. Rewrapping keeps the order of the `Sum` terms as it is, so the comment stays true.

Alongside this file, the same formatter pass reflows `YieldFold::Add` and realigns the trailing comments on the `unitsTried`, `unitsPassed` and `unitsFirstPass` fields in `YieldTally`. Another file switches its include from `cli/RunRecord.h` to `ledger/RunRecord.h`, which implies the header's location changed. Any other includes of the old path still need a look, so the build does not break somewhere this pass doesn't reach.

For verification, the existing report and yield tests should pass unchanged, because the generated SQL text and bindings are the same. A useful extra check is to compare the SQL strings that `FilterSql`, the per-image query and the per-unit query produce before and after, for a filter that has both a bare file name and a SHA prefix. That filter exercises every `Bind` call. Finally, running the formatter over the file again should produce no further edits.